When a project is saved, reopened, saved and reopened again, the HQ switch, the Broken Tap switch and the editor window size do not come back. A host creates a fresh instance, which loads the installed INIT preset, and restores the saved project before the first prepare. The next save then drops those settings. After a reopen, every host save should still carry the window size and both switches, however early the restore happens. Users otherwise lose these settings without warning on the second reopen.

In fillStateXml the window size and switch attributes (CurrentWidth, CurrentHeight, isHQ, isTapBroken) are written only when we are not saving a preset and restoredBeforeFirstPrepare is false. A host restores a project right after it builds the instance, and that is before prepareToPlay. So the flag is set, and the next getStateInformation leaves those attributes out. Reopening that project then gives defaults. The existing StateDocument test, RestoringBeforeFirstPrepareOmitsWindowAndSwitchAttributes, pins exactly this behaviour, so that test has to be turned around.

The fix is to drop the restoredBeforeFirstPrepare condition from the save path and keep only the isSavingPreset guard. Host state should always carry the four attributes, and preset files should never carry them. I could instead clear the flag when an early restore happens, but that only moves the timing problem somewhere else. Whether the document says something should not depend on when it was restored. I also want restoreStateFromXml to stop reading the shared restoredVersion member when it decides version rules. The host's state thread and preset loads on the message thread can both be restoring at once. So I'll keep a local array for this document's version, and make the member atomic for anyone who reads it later. The concurrency test should also load an old-format preset on the message thread, so both readers take the version-dependent path.

A ProcessorServices test should install the factory presets and check that the processor starts on "00 - INIT". It should then set HQ, Broken Tap and a window size of 1698×601, and save. After that it reopens twice: the first reopen saves before any prepare, and the second saves after one. Each time the values must survive.